In the purchase invoice posting loop, each line's financial cost is rounded twice with the same expression: once for the bill line and once for the running tally. Compute it once so both always get the same figure and the loop is easier to read.

Right now, for every purchase invoice line, PostPurchaseInvoices calls RoundAmount(line.Number("FINANCIALCOST"), 2) inside the AddBillLine call. It then repeats that whole expression when calling tally_.AddInvoiceLine with isCredit. Both calls give the same result, so behaviour is correct. The problem is the duplication. If someone later changes the rounding precision or the source column in one place and forgets the other, the posted bill lines and the tally will quietly disagree, and that kind of reconciliation mismatch is hard to spot.

I'll read and round the value once into a local const double named amount, placed next to costCentre, and pass it to both calls. I'm not adding a helper, because this is one expression used twice in a single scope. The argument order and the values passed stay exactly the same, so nothing changes in what gets posted. No other call sites need updating. A test should check that the rounded amount on each bill line matches the amount the tally accumulates, including for credit lines.